The NF-e importer reads any XML file regardless of size and cannot check the signer's certificate chain against a folder of trusted ICP-Brasil certificates. Administrators want both set from the system INI, in the NFE section: a size cap in megabytes with a sensible default, and a trusted-certificates folder. An empty folder setting means the chain is not checked.

CompanyAccess today carries only cadForMaiusculo from the INI. I give it two more settings: maxXmlBytes, defaulting to 10 MB, and trustedRoots. The loader can then hand the cap to NfeDocument and the roots to checkAuthorization. Both the batch path and ImportWork fill these settings from raw INI strings, so I parse the strings in one member, readNfeSettings, rather than twice at the callers. For the size I strip spaces and accept a comma as the decimal separator, since users may type "10,5". I parse with std::from_chars so the machine locale cannot interfere. Only a fully consumed number above 0 and at most 1024 replaces the default.

Anything else keeps the 10 MB default: empty, garbage, zero, negative or oversized. For the folder, a value that is empty or only spaces gives an empty path, meaning no chain check. Otherwise the folder goes through store::resolvePath, so ERP-style paths work. Tests should cover "10,5", " 2 ", "abc", "0", "2000", a blank folder and a real folder.